Several benchmark registrations are written as one long chained line, which makes them hard to read and out of step with the project's formatter style. Each registration's options should sit one per line so the benchmark files read consistently and stay clean under automatic formatting.

In this file, BM_LoadSidewaysJpegPicture and BM_ImportPngPicture are each registered by a single BENCHMARK line. That line chains Unit(benchmark::kMillisecond), Iterations, Repetitions and ReportAggregatesOnly(true), and it runs well past a typical column limit. The neighbouring benchmark files have the same kind of long registrations, along with empty braces and namespace-comment spacing that a formatter would change. So this looks like a formatting pass over the benchmark sources rather than a behavioural fix. I break each chain so that every arrow call starts its own indented line. That matches how a formatter lays out long member chains, and it keeps future diffs small when one option changes.

Nothing about the benchmarks changes. The iteration counts (5 and 3), the repetition counts (7 and 5), the millisecond unit and aggregates-only reporting all stay exactly as they are. No test needs to pin anything down beyond the benchmarks still compiling, registering and reporting as before. The other benchmark files probably need the same treatment so the style is uniform.